The trust-case table in our certificate validation tests covers case-insensitive host names and a leaf pinned as its own anchor. It no longer covers expired or self-signed certificates, because those are assumed to run elsewhere. I want both rejections checked directly here, including that each error says why it failed.

Right now the comment above trustCases says the common cases, including expired and self-signed, run through the SDK's certificate service in its own tests. So this table only keeps the less usual ones, such as "host names ignore case" and "leaf pinned as its own anchor". I don't want to rely on the other suite for those two rejections. The field names and lookup details of TestCertificates::expired and TestCertificates::selfSigned still need a check, but both fixtures already exist, so adding two rows costs almost nothing.

Both rows validate against TestCertificates::authority for "localhost" and expect failure. Their error parts are "expired" and "self-signed", so the test pins the reason for the rejection, not just the fact that it failed. That matters for the self-signed case: a self-signed leaf that is not the anchor should fail as untrusted, not because of a host mismatch. I also need to update the comment so it lists only what the SDK tests still cover: anchored chains by name and address, a wrong host, and another authority.